During a "Restore All Slots" the status strip at the bottom of the editor can only describe one transfer at a time. A restore is many Sends and read-backs. The strip should show the whole job instead: a line of text, one bar covering the entire restore with its own label, and a Cancel button. That way the user can follow the restore's overall progress.

Today TransferStatusBar::showStatus takes a single ZKEditorEngine::TransferStatus and sets the text, the progress bar and the bar's label from that one transfer. showMessage shows a line alone, with no progress and no Cancel. A restore is built from 24 Sends, each read back, so per-transfer status would make the bar jump back to empty with every slot. I want a third entry point, showJob, that takes the text, a count done out of a whole, and the bar text. It computes progress itself.

I keep it beside showStatus, because pushing a restore through TransferStatus would mean faking one transfer's fields. It makes the bar and Cancel visible, as showStatus presumably does, and it guards against whole being zero so progress falls to 0.0 and never divides by zero. The caller, probably EditorWindow driving SlotRestore, still needs wiring. A test should check the bar fraction at partial counts and the zero-total case.